Tests that call the diagnostics setup helper after an earlier test has reset the driver's run state end up with no diagnostic engine. That reset shuts the engine down, and the helper never sets it up again, so later messages do not print in their real form. Each test should get a working engine no matter what ran before it.

Right now set_up_driver_diagnostics guards itself with a function-local static flag. Once it has run, it returns early for the rest of the process. reset_driver_for_test calls reset_run_state, which shuts the engine down, and then repeats the program_name and diagnostic_engine_init steps by hand. Any test that calls only the setup helper after such a reset therefore skips the init and is left with a dead engine. My fix is to drop the static flag and key the early return on the engine's real state: if global_diagnostic_engine->printer is non-null, the engine is already up. That is a reliable signal only if shutting down clears printer, which I still need to confirm. reset_driver_for_test can then call the helper, so the two init steps live in one place.

The ExitStatus test should call reset_driver_for_test rather than the bare setup, so that an error from an earlier test does not leak into its exit status. Its include of driver_state.h moves to run_state.h. A test should check that the helper brings the engine back after a reset, and that calling it twice without a reset does not init the engine a second time.